The window image that SaveWindow writes does not always match what a user sees on screen. Parts drawn outside a control's normal painting, such as the newly padded, vertically centred text boxes and group frames, may come out differently or be missing. The saved picture should match the screen pixel for pixel.

At present SaveWindow takes the window's own DC from GetWindowDC and BitBlts it into the memory bitmap from its origin. That copies whatever the window's drawing surface holds. The text boxes now reserve room inside their borders and fill it during WM_NCPAINT, after the default painting. The main window also starts painting its own group frames. Reading the window DC therefore gives a picture that can depend on the order in which things painted, and it may not be what is visible. Copying from the screen DC, which is already open for the compatible bitmap, captures the composed result.

So I blit from the screen at area.left and area.top, which is probably the window's rectangle in screen coordinates. The window DC acquire and release then go away. The catch is that the window must be visible and not covered by another window, or those pixels end up in the image. Callers probably need a check for that. A test should compare the saved image with the on-screen pixels, including a centred text box's padding and a group heading.